The test and source files are not formatted consistently. Some short functions sit on one line and some long expressions overflow the column limit, while other lines are wrapped when they would fit. The files should follow the project's formatting rules so that diffs stay clean and reviews stay about content.

In the player slots test, the fake clock helper finFakeMs has its whole body on a single line. The condition inside fstTalkTo, which checks finIndexOf of the message's entity against the index and checks that vstStrings is non-empty, runs past the column limit that the rest of the code seems to use, probably 100. Sibling files have the same drift. tclPlayerSlot::finResetSlot is a one-line body. Some signatures in the player utilities are wrapped even though they would fit on one line.

I'm applying one formatting pass across these files rather than fixing them by hand. That keeps every file consistent with the same style, where short function bodies go on their own lines, long conditions break after the logical and, and lines that fit are joined. Behaviour must not change. The tests that exist today should pass unchanged, and no new test is needed because this is layout only.